Deep page trees lose pages without a word today. When a document nests its /Pages nodes more than 64 levels deep, everything below that depth is skipped. The form opens with pages and fields missing and gives no error. I want trees several hundred levels deep to load in full. A tree too deep to accept should fail to load, with an error that names the node where it stopped. Dropping content without a word makes a broken form look like a good one.

In Document::Pages, the recursive walk returns early from a node for any of three reasons: it is not a dictionary, it is deeper than kMaxPageDepth (64), or the visited set has already seen it. The depth case shares that quiet return with the other two, so any subtree below the limit simply disappears. The caller has no way to tell a truncated tree from a complete one.

I'm separating the depth check from the other two. The non-dictionary and already-visited checks stay as quiet returns. The visited check comes first, so a loop in the tree still ends the walk quietly and never shows up as excessive depth. After those, exceeding the limit throws a PdfError naming the object number. When the node has no number, the message says "a page tree node" instead. I'm also raising the limit to 512, which is well beyond any writer's nesting. I'd rather refuse than cut, because a refusal is visible. The limit still has to exist because each level adds another call to the recursion, so a cap is kept rather than dropped. Whether 512 nested std::function calls fit comfortably on the stack probably still needs a look.

The tests should pin three things down. A 300-level chain must read its one page and the field value "Smith". A 600-level chain must fail with exactly "the page tree goes deeper than 512 levels at object 612". Object 2 is level 0 and object 100 is level 1, so level 513 lands on object 612. A chain that loops back to an earlier node must still load its single page without a depth error.